The sources follow a layout that does not match the style the project wants. Bodies are indented by four spaces, access labels sit flush at the left margin, some short functions are spread over several lines, and library headers are grouped in a different order from file to file. Every file, including this LevelDB environment wrapper, should follow one consistent style that a formatter can reproduce. Later changes then show only real edits, and reviewers are not distracted by whitespace noise. The code must behave exactly as it does now.

The environment wrapper is laid out by hand today. Nested blocks are indented four spaces, and `public:` and `private:` sit at column zero inside the checked file classes. The lambdas passed to `guarded` are always broken across lines, even when they are short. The neighbouring sources are in the same state. One of them puts its `<map>` and `<mutex>` includes after the leveldb headers. Another spreads the one-expression `isFormatFailure` over three lines. None of this is wrong, but it is not the layout we want, and nothing keeps it uniform. Each hand edit drifts a little, and diffs pick up unrelated whitespace.

The wanted style uses two-space indentation and puts access specifiers one space in. It has a line limit wide enough that a single-statement lambda or function body can stay on one line when it fits. Includes go in order: C system headers, then the C++ standard library, then other libraries such as leveldb, then the project's own headers. This is the kind of layout a formatter in a Google-derived configuration produces. So I want to get there by running the formatter over every file, not by re-indenting by hand. Doing it by hand would miss cases, could not be checked again later, and would start drifting again at the next edit. Running the tool once over every file means any later run should be a no-op, and that gives us something we can enforce.

The rule for this pass is that nothing changes except whitespace, line breaks and include order. In this file every function body keeps its statements in the same sequence. That covers the EINTR retry loops in `Read` and `Append`, the MANIFEST check in `Sync` that also fsyncs the folder, the owner-before-lock ordering in `LockFile` with its comment, and the "lock " prefix on the IOError. Comments are reflowed only for indentation. Their wording stays. In `CreateDir` the `makeFolder` lambda collapses onto one line, which is purely cosmetic. Moving the standard library includes above the leveldb headers is safe only if no header relies on being included after another. I need to look at that for every file the formatter reorders, not just the world store file.

A few spots need a careful eye after formatting. `struct flock whole {};` keeps its spacing, and I want it to stay a value-initialised struct, not be read as something else. Long `snprintf` calls and the concatenated exception messages get rewrapped with new continuation indents, and the string pieces must stay exactly the same. Lambdas that stay multi-line, such as the one in `GetChildren` and the `suffix` helper in the backup pruning code, keep their bodies intact.

The pass has to cover every source and header, so the tree ends up uniform. That includes the backup pruning file, the world store, and the level database code alongside this one. The formatter configuration should be committed at the repository root, so editors and any check step pick up the same settings. I should keep this pass apart from functional work, so that blame and review can treat it as a whitespace-only step.

Verification is mostly mechanical. The project should build cleanly with the same warnings as before. The existing tests should pass unchanged, since no behaviour moved. Running the formatter a second time, or in check mode, should report no differences. That check is the thing worth pinning down in CI, so the style does not slip again.